The spell checker underlines command-line options, file paths and identifiers in German prose as misspellings: "version" in "--version", "debian" and "rules" in "debian/rules", "bashrc" in "~/.bashrc", "MAX" in "MAX_LEN", "http" in a URL. Word lookup should report whether a word is one of these technical tokens, so they can be left alone. This must hold when a soft wrap splits the token across display lines. Ordinary hyphenated compounds like "E-Mail" or "Haus-Tür" and normal punctuation must still be checked.

FindWordAt fills a FoundWord with the word under the cursor, joins wrapped lines and gives the sentence class. It does not say whether the word is part of an option, path or identifier, so callers check "version" or "rules" like any prose word. I plan to add a flag to FoundWord and set it in FindWordAt from the characters just before and after the word. A leading dash counts only if it comes after a space or the line start, not after a letter, and a doubled dash counts the same way. A slash or underscore on either side also counts, as does a "~/." path start or a colon followed by a slash. I look at the surrounding characters and do not match against a list of known tools, because the punctuation is what makes a token technical and a list would never be complete.

The hard cases are the ones the flag must not catch. A hyphen between letters, as in "E-Mail" or "Haus-Tür", joins a compound and is not a switch. A colon followed by a space, as in "Hinweis:", and abbreviation dots, as in "z. B.", are normal prose. The wrap case needs care. With soft wrapping ("mit der Option --version" at width 16), the dashes and the word should be read as one token across the join. After a hard CRLF, a "--" at the end of one line must not mark "version" on the next line. The tests should pin down every one of these cases, checking both the word returned and the flag.